A convolution effect is joining the chain. It needs an impulse response, which is a block of audio samples and not a single number. Today the Python dict spec can only give floats and ints to a builder, so Python users have no way to pass one. The dict reader should also accept a sample value. That can be a NumPy array, or anything NumPy turns into one, shaped (frames,) or (frames, channels). An optional rate can go beside it under the key's name plus "_rate", an integer in Hz. Bad shapes and non-numeric values should raise clear errors.

DictSpec wraps a borrowed py::dict. It implements read_float and read_int through the binding library's own casters, going through a private lookup helper. The EffectSpec interface now has a read_samples hook that fills a SampleBlock: a data pointer, frames, channels and an optional sample_rate. Its default returns false, so DictSpec reports every sample key as absent. A builder such as build_convolution would never see an impulse response coming from Python. I need to override read_samples here.

For the conversion I follow the way process_pipeline probably treats its input. First I call numpy.asarray on the value. If the dtype kind is boolean, signed, unsigned or float, I force-cast it into a C-contiguous float32 array_t. Any other kind (strings, objects, None) goes through py::cast<float>, so a lone number becomes one sample, and the caster's usual rules and errors still refuse None and str. Asking NumPy for the kind first keeps numbers and arrays on one path, and I don't have to write my own type sniffing. A 0-d array counts as one frame. More than two dimensions throws invalid_argument and names the key and the dimension count. A channel count above INT32_MAX also throws, because SampleBlock stores channels as int32.

The rate is read with the same lookup under key + "_rate" and cast to int32. When it is absent the rate is 0, which the header defines as the chain's own rate. Storage lifetime is the delicate part. SampleBlock promises its data stays valid while the reader lives. So DictSpec keeps each converted array in a vector member, held_. Otherwise a forcecast temporary would free the buffer while the builder still points into it. Moving the array into the vector keeps its buffer address, so the pointer stays good. The file needs <vector> and pybind11/numpy.h.

Tests from Python should cover these cases: a 1-D list and a 2-D float64 array convert to the right frames and channels, ints and bools are accepted, a scalar is one frame, a 3-D array raises and the message names the key, and a string or None raises. The _rate key should reach the builder, and its absence should mean the chain rate. Checking NaN, channel count and rate mismatches probably belongs to the convolution builder, not here. That needs a look. The testing module's effect_table reporting a "samples" key with a None default is handled separately.